The database tool only works with local database files: init and seed take a file path, and there is no way to point it at a PostgreSQL server. Nor can it move an existing OrviCrm database from one place to another, for example from a file into a server database. I want init and seed to accept either a file path or a PostgreSQL connection string, in URL or key=value form. I also want a way to copy every row of one database into another whose tables are empty or missing. The help text should document exit statuses and locations, and extra arguments should be rejected.

Right now main takes argv[1] as the command and argv[2] as the path. For init it calls CreateDatabase(path, &error), prints "created PATH" and returns 0. For seed it hands off to Seed. Anything else falls through to Usage, which prints the help and returns 2. The init branch never checks argc, so "init a b" silently ignores b. The seeding code talks straight to sqlite3 through its own SeedDatabase class. When the file is missing it creates it with std::filesystem and CreateDatabase. That ties the whole tool to SQLite files.

Rather than teach each command about two backends, I'm moving database access behind ToolDatabase. ToolDatabase::Open sends server locations (detected by IsServerLocation) to the server backend and everything else to a SQLite file. OpenWithTables creates a file if needed, then checks which OrviCrm tables exist. If none exist it creates them. If only some exist it fails and names the first missing table. The seed records switch from a private Value struct to the shared CellValue, so the same rows can be written through either backend. With that layer in place, main barely changes. Seed and init keep their shape, and the new copy command calls CopyDatabase(path, argv[3], &error). On success it prints "copied FROM to TO". On failure it goes through Fail, like init.

On argument handling, init now requires exactly three arguments and copy exactly four. Anything else reaches Usage and exit 2. Seed still parses its own options, so I leave it as it is. The header comment and Usage should both describe LOCATION as a file or a connection string and give both string forms. They should also state the exit codes: 0 done, 1 failed with a one-line reason on stderr, 2 wrong arguments. They should say that init wants a file that does not exist yet, or a server database without the tables, and that copy wants the target's tables empty or missing. CreateDatabase presumably has to learn about server locations too; I need to check db_init for that.

Tests should cover these cases. Init and copy with too many or too few arguments return 2. Copying from a file to a file reproduces every row, and copying into a target with data already in its tables fails with exit 1. With ORVICRM_TEST_POSTGRES set, seeding and copying into a scratch server database should round-trip the values. That includes the single-precision money columns and the NULL cells.